Exported plot pictures have no axis titles and no legend. A PNG, SVG or other picture saved from the window, or made by the command-line render, shows the plot, its JD and magnitude strips and the star label. It never says whether x is JD or phase, never names the y axis, and does not say which colour is which band or how many points each has. Pictures for files should name their axes ("Phase" or "JD", "Magnitude"). When asked, they should also carry a legend of the bands drawn, each with its colour and count, so that a picture can be read away from the program.

Right now the plot-area header describes a layout, three canvases (picView, picJDScale, picMagScale) and the painting helpers. ComposePlotArea and FinishPlotArea draw the background, the canvases, the magnitude axis line and the star label, and nothing else. So nothing that reaches an exported image knows about axis titles or bands. The band information lives in the band panel's lines, which include a label, a colour, a count and a shown flag. I'll include plot/BandLines.h so the picture code can take those lines.

The canvases struct is already what every picture path hands around, so I'll store the titles and legend there: xTitle, yTitle and a vector of a small LegendEntry (label, colour packed red + 256·green + 65536·blue, count). Empty means "leave it out". That keeps the window's own compose call unchanged unless something titles it, and the window comparison test can title its canvases the same way. An alternative would be extra parameters on ComposePlotArea and FinishPlotArea. That would spread through the raster, vector and render paths. Keeping it on the struct means one new painter, PaintTitlesAndLegend, called at the end of both compose functions. A separate TitlePicture fills the struct from whether x is phase-folded, from the band lines, and from a withLegend flag. It always clears the legend first and adds only lines whose shown flag is set.

On placement, the x title goes right-aligned at the bottom of the label row above the JD strip, so it shares space with the star label. The y title is rotated to read upwards and centred in the right margin beside the magnitude strip. The legend goes in a dark box in the view's top right corner. If there are more lines than fit in the plot's height, only the ones that fit are drawn, and the box width is capped by the view width. The painter needs resetTransform inside save/restore so a scaled vector painter doesn't distort it.

Callers also change. PlotImageOf gains a withLegend argument: ExportPlotImage passes true, and the render path titles its canvases before finishing, passing options.legend. The test should check three things. The label row's right end changes with "JD". The strip right of the magnitude scale changes with "Magnitude". The legend's pure-colour dots appear in the top right corner, and the left 200 pixels of the view stay untouched.